Test files each set up the engine in their own way: a class-manager environment in one header and console capture in another. The environment's constructor takes a bare boolean whose meaning is not obvious. Tests should share one engine fixture that names its options and gives direct access to captured console output. That makes them easier to read and to write.

The handle tests build HandleEnv on ClassManagerTestEnv, and its constructor passes a bare false. From the Sys_Z test, that argument probably switches class registration off, but nothing at the call site says so. Other tests pair the env with a separate ConsoleCapture, or reach into env.m_Console. I want every test to use one TestEngine template from Support. It will take a designated-initializer options struct, so HandleEnv derives from TestEngine<> and passes {.classes = false}. With that, the intent is visible without reading the header.

This is a straight rename of the base class and its constructor call. The gDestroyed and gRoots reset in the constructor body stays as it is. Every other user of ClassManagerTestEnv needs the same swap: env.m_Console becomes env.console, Saw becomes Said, and standalone console captures become a reference to env.console. I still need to check that each class-free test gets classes = false. For this file, the existing handle tests should still pass, with the destroyed counts and root marking unchanged.